When a script client is used in a child created by _Fork, connect() takes the inert path and logs a failure. That log currently builds a stream and allocates memory. In such a child the allocator's locks may still be held, so the process can hang. Logging on that path must not allocate.

Today, when d_->inert() holds, connect() logs through ZARN_LOG_AS with a default LogHandler(). It streams "SCRIPT client connected FAILED: " and kMadeInAnotherProcess into the message, then returns -1. The comment already explains why only the process-wide handler is used: the client's own handler is guarded by a lock owned by the maker process. It does not cover the allocator. That stream probably builds a std::string or ostringstream, so it allocates. After _Fork no atfork handlers run, so a malloc lock held by another thread at fork time stays held forever in the child. A plain fork call does not leave the same risk in practice.

I'll call a logWithoutAllocating helper instead. It takes the level, file name, __LINE__ and a list of string pieces, which are presumably written straight to the sink. The two pieces are both literals or constants, so nothing needs formatting. The helper still needs a check that it stays allocation-free and honours the process-wide handler the same way the macro does. A test should fork via _Fork and confirm that connect() returns -1 and emits the message. Ideally it also checks that no allocation happens, for example with a malloc hook that aborts.